The warnings about a bad settings file echo what the user wrote inconsistently. A setting's name and value, or an unknown section and name, are cut at a fixed length with no sign that anything was cut. The finished warning line turns every control character, including ones from the file's path, into '?', which hides what was actually there. Other messages in the program escape such characters differently. I want these warnings to show user text the same way everywhere else does: control characters escaped readably, UTF-8 kept as it is, and a visible mark where text is cut.

Right now `apply` builds its quoted echo by taking `name.substr(0, 40)` and `value.substr(0, 40)` raw. The unknown-setting message takes `section.substr(0, 20)` and `name.substr(0, 40)` the same way. So a long name is silently clipped. A value holding a tab, which the line check lets through along with '\r', lands in the message as it is. Then `settingsWarning` walks the whole line and replaces anything below 0x20, or 0x7f, with '?'. That loses the difference between a newline and a tab in the path, for example. Other modules do their own escaping, so the same bad character looks different depending on which message reports it.

The lockstep number reader already has a small echo helper. I'm turning it into `lockstep::printable(text, limit)`. It escapes \n, \t and \xHH, passes everything else through (so UTF-8 survives), and appends "..." past the limit. I'm using it here with the same limits of 40 and 20. For the whole warning line I pass `line.size()` as the limit, so nothing gets cut. Printable text comes back unchanged, so the echoes already inside the line don't get mangled on the second pass.

This file has its own `printable`, a predicate saying a line has no control characters. Keeping that name next to `lockstep::printable` would be confusing, and its sense is the opposite. So I'm renaming it `hasControlCharacters`, inverting its return values and flipping the check in `readLine`, which keeps the reader's behaviour the same. The quoted strings start from `std::string(1, '\'')` rather than `"'" + ...`, because GCC 12 warns falsely on the latter.

A test should pin down a few things. A value with a tab shows `\t` in the message. A name over 40 bytes ends in "...". A path with a newline appears in the warning as `\n`, not '?'. A UTF-8 value comes through untouched.